The JSON importer copies the same "expect a colon after a member name" check and the same "expect comma or closing bracket after an array element" check into several parsing paths. These include the bag conversion and the value parsing. The copies should become a single shared check, so the error handling cannot drift between paths.

Today _ArrayToBag and _ParseArray each read a token after an element. They stop on an error or jsonEndArray, and if the token is not jsonSeparator they build the found character with _GetStartTokenFirstChar and throw "] ,". _ObjectToBag and _ParseObject each read a token after the member name. If it is not jsonAssigne they throw ":" and break. Four hand-copied blocks make it easy for one path to change while the others don't. I plan to add two boolean helpers. _ReadColon returns true only on jsonAssigne. _NextElement returns true only on jsonSeparator. Both report any error through a VError pointer. A bool return fits how the callers already use these checks: they simply break.

One detail: in the array loops the old code sets err on a bad token but never breaks right away. The loop condition or the next iteration probably ends things. With the helper, it now breaks immediately. I think the outcome is the same, but it needs checking. Tests should cover "[1 2]" and {"a" 1} in both the bag and value paths. Each should give the same thrown message, with "] ," and ":" as the expected text. Tests should also cover "[1,2]" and an empty array.